The screenshot tour does not yet visit the new school network page, which teachers open from the player choice to point the program at the school's database server. That page has no pictures in any language, neither filled in nor after a failed connection try. The tour should show it filled in as a teacher would fill it, then with the answer it gives when no server is reachable, once per interface language, plus one shot at twice the size. Translators and reviewers can then check the captions, the error message and the layout without setting up a server.

The tour first shoots the base screens. It then calls changePlayer and shootTeacher, and repeats both inside the loop over i18n::languages() with a "-code" suffix. The program flow now has openSchoolNetwork() and a schoolNetwork() accessor that returns a QPointer-backed SchoolNetworkWindow. So I can write a shootSchoolNetwork(flow, camera, suffix) in the same shape as shootTeacher and call it right after the teacher shots, both before the loop and inside it. If schoolNetwork() comes back null, the function just returns, as a guard.

For the first shot I set the scale to 1.5 and fill the host, port, database, user and password boxes with believable school values. I shoot without pressing the test, since a made-up host name would leave the result unclear. For the second shot I need an answer that does not depend on the network of the machine running the tour. I point the page at 127.0.0.1, port 1, where nothing should listen, so the refusal should come at once and be put in the page's language. I call test() and then wait on a local QEventLoop that quits on the page's checked signal. I only enter the loop if checking() is still true. That covers a try that finishes synchronously, where the signal has already fired and exec() would otherwise block forever. This is why I check the state rather than blocking without a condition. I do not lean on the flow's server-check timeout here. The refused connection should come well before it, but it is worth a look if the shot ever hangs.

Only the run with an empty suffix also scales to 2.0 and shoots "school-network-x2". One large shot is enough to judge the layout, and the per-language passes stay quick. Afterwards I close the page and send the posted DeferredDelete events. The window is then really gone, the flow's pointer clears, and the next language opens a fresh page instead of finding the old one. Whether closing deletes the window still needs a look. The file now uses QEventLoop and SchoolNetworkWindow, so it needs their includes. The player choice form is taller now, with the network link next to the teacher link and Quit moved below them, so its existing shots will look different too.

The tour should finish with an empty camera.error(). It should produce "school-network", "school-network-unreachable" and "school-network-x2", plus the two suffixed shots for each language. The unreachable shot has to show the finished answer, not a page still checking.